The main window carries its own copy of the unit models' artwork. It keeps a fixed list of icon names matched by position, and a hand-written set of cabling pictures, each with its size typed in. Any cabling name it does not recognise silently gets the 4620 picture. Adding or renaming a model's artwork therefore means editing the window as well as the model table, and the two can drift apart. I want the window to draw whatever artwork the model table names: icons at the icon place's size, and pictures at the size their files give. It should keep falling back to the application icon where a model has none.

Today the window's constructor fills an eight-entry ImageListIcons array from a parallel IconNames table. It also draws five cabling pixmaps, img4620, img7300, img3810, img8200 and img3840, each at a size written into the code. ChooseIcon looks up the unit type with FindUnitType and walks IconNames comparing strings to find the position. If there is no type, no icon or no match, it uses the window icon at 32 by 32. CablePicture compares the name against four strings and returns img4620 for anything else. That includes a misspelt or unknown name, which is worrying, because a wrong cabling name then shows a plausible but wrong picture.

The root cause is that the model table in unitmodels already names each model's icon and picture, but the window re-declares the same facts by position and by size. I want one owner of drawn artwork, built from the model table, and the window should only ask it. That owner is TModelArtwork in app/modelartwork. It holds icons keyed by name at TModelArtwork::IconSize, which ImageRI's geometry now takes too. It also holds pictures drawn at the size their SVG file declares. For that, artwork.cpp gains ArtworkSize, which reads the renderer's default size, or returns an invalid size when the file is missing. The resource path is factored into a small helper so the two calls cannot disagree. I could instead widen the existing arrays with a lookup map inside the window, but that leaves the sizes duplicated and the window still coupled to the list of models.

For the window itself, ChooseIcon asks FArtwork.Icon for the unit type. It falls back to the application icon when the pointer is null or the pixmap is null, so a listed but missing file behaves like a model with no icon. CablePicture now returns a QPixmap by value. QPixmap is implicitly shared, so this costs little, and it lets an unknown name yield an empty pixmap instead of the 4620 cable. That is a deliberate behaviour change. I should probably check how WizardPage and the cabling page cope with an empty picture. FArtwork is a const member, and Artwork() exposes it read-only, replacing the public pixmap fields. The includes of artwork.h, unitmodels.h and array leave the window. The unitmodels comment should say where named artwork gets drawn. The CreateFlashTarget comment should speak of a type without a target class rather than a fixed bound.

Tests that reached into ImageListIcons and the img fields need rewriting against Artwork(). The icon-choice cases should name the expected icon per unit type, with null meaning the application icon, and compare the shown image with ArtworkPixmap of that name at 32 by 32. Types 0, 2, 4, 15 and 99 should still get the application icon. Another test should check that there are exactly eight icons, each 32 by 32 and not all grey, with failures reported by name.

The five pictures should be checked at the sizes the window has always used, for example 200 by 186 for the 4620 cable. That pins down that drawing at the file's own size reproduces the old look. It is also worth a case where an unknown cabling name gives a null pixmap.